Reading a structural variable from a listing gives one vector per call. A caller who wants several vectors of the same variable, such as several points along a beam or several shell surfaces, has to read the whole table once per vector. That repeats the slow walk through the listing and keeps a separate table for each vector. We want one reading to return several vectors at once, as a (times, items, vectors) array whose vectors come in the order asked. Asking for a single vector should behave exactly as it does today.

The value table in this file holds exactly one Single per held item per time. It allocates held_.size() * RowsHeld() values. RowStart returns the row index (wrapped by window_ when there is a window) times held_.size(). Index adds the item's place within held_, and Row hands out a span of held_.size() values. A reader that wants several vectors for each item has nowhere to put the extra values, short of building several tables and walking the listing once for each. The extraction side is gaining a Reading with several vector settings, and the Python Read is gaining a `several` argument, so the table needs to hold the vectors together.

I'll give each item `perItem` values side by side in the table, so one row becomes held_.size() * perItem_ values. I prefer this to a separate table per vector because the structural reader walks each row forward once and writes each item's vectors in turn. Side by side also matches the (times, items, vectors) layout the Python side returns, so TakeValues can stay as it is. Both constructors take perItem with a default of 1 and clamp it with std::max to at least 1. That way a zero can't produce an empty table, and every existing caller keeps its present layout. Index multiplies the place by perItem_, so At still lands on an item's first value. RowStart and Row scale by perItem_ as well.

The allocation size now multiplies three numbers, and the product could wrap around. Before allocating, when perItem_ > 1, I'll check held_.size() against size_t(-1) / perItem_ / max(RowsHeld(), 1) and throw bad_alloc when it is larger. The existing catch then raises kOutOfMemory, which is error 7 as the header says, instead of silently allocating too little. The constructor that takes firstRows also needs a look: it probably still assumes one value per item. In TableFor, the width passed to WindowFor must grow by perItem, so that the stream window budgets by bytes per row and not by item count. The header gains PerItem() and notes that At gives an item's first value.

Tests should pin down several things. With perItem 1, Index, Row and TakeValues should give exactly what they give today. With perItem k, Row(t) should be held_.size() * k long, and At(item, t) should address the item's first slot. Writing every slot of a row through Row and reading it back with TakeValues should give the values in time, item, vector order, including for a windowed table whose rows wrap. A table whose size would overflow with perItem above 1 should raise out-of-memory instead of crashing. Finally, perItem 0 should act as 1.